Windows that restore their saved position can open off-screen or out of reach, for example when the saved spot was on a monitor that is no longer attached. The log window, like the other windows, should restore its saved place and height but always end up visible.

Today `LogWindow::readSettings` reads the Log section, moves the window to the saved x and y (falling back to the current ones), and resizes only the height when one is saved. It keeps the current width. Nothing checks those coordinates against the screens that exist now, so a stale position from a different monitor setup leaves the window where the user cannot reach it. The list, worked-calls, entry and call-suggestions windows restore their geometry the same way, so I want one shared helper that takes a position and a size and places the window on a visible screen. That is better than adding clamping code to each `readSettings`.

For the log window I pass the current width and `w.height.value_or(height())`. This keeps the sizing the same while putting move and resize in one call, so the helper sees the final rectangle. The background handling stays as it is. I plan for the helper to cover three cases: a position fully off every screen, a window only partly off-screen, and a size larger than the available area. A test should check that a valid saved position is left alone, that an off-screen one is pulled onto a screen, and that the width is kept.